The test that checks whether the name box in the congratulations dialog asks for the on-screen keyboard while it has focus gets skipped on platforms without an input panel, so usually it verifies nothing. It should check the focus-in and focus-out requests on every platform.

Today CCongratulationsDlg::eventFilter watches m_pName. On FocusIn it calls QGuiApplication::inputMethod()->show(), and on FocusOut it calls hide(). The test can only observe this through QInputMethod::isVisible and visibleChanged. On a platform with no input panel, show() leaves isVisible() false and emits nothing, so the test calls QSKIP. The behaviour stays unchecked exactly where it usually runs. The fix is to make the request itself observable. I will move the show/hide call into a protected virtual ShowInputPanel(bool) declared in the header. eventFilter will call it with true or false, and the default body keeps the current QInputMethod calls, so runtime behaviour does not change.

Another option was to mock QInputMethod. Qt does not make that practical, and a virtual seam is simpler. The test can subclass the dialog and override the hook to record each request. The test's QInputMethod and QSignalSpy includes are then no longer needed. The test should show the dialog and wait for it to become active. It should park focus on the cancel button and clear the record. Then it should assert that focusing the name box gives exactly {true}, and that moving focus back to the cancel button gives {true, false}. That pins down that each focus change makes exactly one request.